When a filesystem call fails, for example creating the import-mark folder or removing the mark, the error text we show comes straight from the standard library's error message. That text is probably not guaranteed to be UTF-8, so on a localized Windows system it can come out garbled. Every reported system error should read correctly, wherever it comes from.

In set_import_mark and clear_import_mark, a failing fs::create_directories or fs::remove fills a std::error_code, and the message is built from ec.message() next to platform::path_text of the path. The path is already converted for display, but ec.message() probably comes back in the system's narrow code page on Windows rather than UTF-8. With a French system locale, accented error text would then be mangled in the same string as a correctly encoded path. The project already has a platform error_text for Win32 codes. I want one platform helper that turns a std::error_code into UTF-8, and I want every call site to use it. Fixing these two spots alone would leave the others wrong.

So I include the platform system header here and call platform::error_text(ec) in both places. The disk_full_or wrapping and the message layout stay as they are. The same replacement is needed in the other modules that still call ec.message(). That includes the win32 errc text helpers, and spawn_tool, which should use the exception's code() instead of what(). A test should make create_directories fail and check that the resulting message is valid UTF-8 and still starts with the path.